When a game's configuration screen is missing a control's picture, nothing says so. A bar whose picture the game lacks simply isn't drawn, yet clicking where it should be still moves it. A button whose picture key is unset shows a leftover piece of some other picture. Authors only find out by opening the screen and looking closely. I want the screen to report, once when it first opens, each control it cannot draw properly and why. The game-list checker should name the same problems without running the game, so they are caught before release.

Today `LoadBars` reads each bar's picture key with `GetSetupString` and hands the name straight to `LoadSystemPicture`. It keeps neither the name nor whether the list set the key. So once loading is done, a bar drawn from a missing or defaulted picture looks the same as one that works. Buttons inside radios, checks, voice buttons and the page tabs carry their file name in the multi-state button's first state. Nothing looks at that either. The screen does the wrong thing quietly, and an author only learns of it by looking.

I want one description of the problem controls that two callers can share. The running screen prints it to stderr, and the lint (zor-check) builds the screen over the game's list and reports the same lines. So I split the work in two. `ControlPictures()` on the screen gathers every control drawn on a page it actually has (page 1 through `pageMax_`, plus the tabs). For each control it records a readable label, the key, the name the key gives, whether the list set it, and for a button its place and size. A free function in the config namespace turns that list into sentences, given a `found` predicate. Keeping the predicate outside lets the running game use `LoadSystemPicture` plus a pixel-buffer test, lets the lint use its own lookup, and lets tests pass a plain lambda. I also have to keep `barFiles_` and `barFileSet_` during `LoadBars`, since the picture alone can't tell me either.

The sentences have to match what the screen really does. An unnamed button shows a w by h piece of whatever picture it last held, at its print position. I take that position from the state button's `GetPrintXY` when it exists, and fall back to the setup's `printX` and `printY`. An unnamed bar is not drawn, but clicks still move it. A named bar is checked through `found`. When the game lacks its picture, the line gives the expected dwq/sys path and says whether the key was set or only defaulted. Named buttons are not checked against `found` here. The voice volume bar is listed only when `charaVolumeFlag_` is on and voices exist. Buttons that don't exist or have no first-state setup are skipped.

The running screen reports from `Init`, and only once, guarded by a flag. It reports only with a game attached, and not when the settings list is missing or empty. An emptied list is already reported as a whole through the needed-keys table, and listing every control on top of that would just be noise. Each line is prefixed with the list's shown file name so the author knows which file to fix.

For the lint to see everything the game reads, loading must not depend on `game_` more than it has to. `LoadPages` currently skips reading the config-page variable key entirely without a game. I'll read the key whenever `pageNumberSetFlag_` is set, with or without a game, and look up the variable number only when a game exists. While I'm in this code, I'm grouping the message-window sample's loose members into one `windowSample_` struct. This probably helps other code reach them as a unit. `CalcuWindowSample` and `PrintWindowSample` need the matching renames. The lint side needs a new check that builds the config screen and calls the same functions.

Tests should pin the sentence builder directly. An unset button line must carry its size and position. An unset bar must say it is not drawn yet still moves. A missing bar picture must read differently with and without its key set. A found picture must produce nothing, and a named button must never reach `found`. A screen test should show controls on pages beyond `pageMax_` are left out, and that the report is printed only the first time the screen opens.